Reading stored content through the awaitable read path currently does the file I/O on the calling coroutine's thread and blocks the event loop. Stored content should be read off the async thread, with oversized content still refused before the file is opened, and the tests should exercise that path.

Right now `StoredContent::read(limit)` is an awaitable in name only. It just does `co_return read_now(limit)`, so the whole file read runs synchronously on whichever thread is resuming the coroutine. I'll have `read` take the blocking pool as an argument and run `read_now` there on a copy of the content. Injecting the pool keeps the executor choice with the caller, and the header usage comment needs updating to match. The size check stays on the caller's thread when `bytes > limit`, so a too-large read is refused before anything is queued or opened. If the pool job fails, its error is wrapped in a store error. I'm building the job as a named local because GCC 12 destroys temporaries inside a co_await expression twice.

Callers of `read` will need the extra argument, and that probably means more than this test. In the content store test, the exact-length read (10 bytes, limit 10) and the over-limit read (limit 9) should both go through the pooled `read`. The over-limit read should still fail with `kestrane.resource.limit` and the existing message, which pins down that the early refusal path is unchanged.